Device models cannot reach the main window's menu themselves. Today the window offers an app-side menu editor that models do not use, so a model cannot add its own items, such as the tare-weight measurement, or check or remove them. Models should change the menu directly while the window exists, and find no menu once it is gone.

Right now CMainFrame implements the app-side MainMenuEditor, which is registered through a file-local gEditor pointer. InsertItemBefore takes a sub-menu index, but RemoveItem takes only a command and strips the action from every sub-menu. The code under devices cannot see this interface, so the app wires model items like kCmdTareWeight by hand. I'll have the window implement BaseDevice::MainMenu instead, with InsertItem, RemoveItem and HasItem all keyed by sub-menu. It registers with BaseDevice::SetMainMenu in the constructor and clears that in the destructor, but only if it is still the registered menu. Models can then own their items.

RemoveItem should fail when the item is not in the named sub-menu. It has to deleteLater the action rather than delete it, because the item being removed may be the one whose command is running. The test should pin down several things: the insert lands once and just before the anchor command, inserting into a sub-menu without the anchor fails, HasItem and RemoveItem respect the sub-menu, and after the window is destroyed GetMainMenu returns null. The app code that wires kCmdTareWeight and SyncModelMenuItems probably needs a look.